Opening a large photo in the preview window is slow and memory-hungry, because the whole picture is decoded at full resolution even though it is first shown fitted into the work area. It should be decoded only as large as it is shown, and decoded larger only when the user zooms in.

Today show_picture hands the path straight to the picture control's set_file. For a still image that probably decodes every pixel, even when the image is many times larger than the work area it gets fitted into. The picture control is gaining set_decode_limit, which takes effect from the next set_file. A still picture larger than the limit is then decoded at the size that fits into it. When it is later drawn larger, it is decoded again at the drawn size, but never beyond its own. So the window only has to pass the work area size before loading.

That size is placement.area_w and area_h, which are guarded by placement_lock. I copy them into a uikit::size inside a short lock scope, so I don't hold the recursive mutex while the file is decoded.

picture_size still reports the natural size of the file. That matters, because the fitting logic that follows uses it, and the natural size has to survive the reduced decode.

Tests should cover three cases:
- A large still image opened in a small area reports its natural size from picture_size.
- That image is first decoded at a reduced size.
- Zooming it in leads to a sharper re-decode.